The pi-L network gives no load-SWR analysis. Its model answers the SWR question with nothing, and its network entry declares that it offers no SWR view. A user who designs a pi-L tank therefore cannot find the worst voltages and currents on each capacitor and coil when the antenna is mismatched. They also cannot see the load and loss powers, the input impedance, or how far C1 and the middle capacitor would have to be retuned. The plain pi network already reports these figures. The pi-L network should give the same figures for each of its own elements.

Today PiLModel reports no SWR stresses. The network table sets offers_swr to false, so the pi-L network is left out of the mismatch screen entirely. The plain pi model returned stresses from a fixed MismatchStresses struct. The shared load_swr code held one global field table built from member pointers into that struct: uc1, uc2, ul, and so on. That struct is shaped around the three elements of a pi network. The pi-L network has two coils, a middle capacitor and an output capacitor, and none of them fit it.

The SWR interface is being reworked around an SwrAnalysis. Each network gives a count of quantities, rout, and a callable that fills a span of floats for a given drive and load. It also gives a second callable that retunes the network for a load and reports the capacitor setting. load_swr then takes the extremes over the phase circle and builds the figures from each network's own SwrField table. Each field names a quantity index and a Take: the value, its negation (so that minima come out as extremes), or its peak. This means the pi-L model can declare its own quantities through PiLQuantity and write its own field table. That table covers C1, L1, the middle capacitor, L2, the output capacitor with its currents, load power, loss in L1 and L2, R, X and |S11|. I prefer this to widening the shared struct, which would force every network to carry fields it lacks.

The drive needs care. The matched and high-impedance drives come straight from matched_drive and high_impedance_drive. The levelled drive has to put PIN into the network under the given load. So I analyse once with the matched drive, take input_power from that state's vin and iin, and scale with levelled(). Then I analyse again. I keep this in one helper, pi_l_driven, so that the retuned path can reuse it with the levelled drive.

For retuning I keep both coils fixed. Seen from the pi section, the middle node is loaded by L2 and the load, with the output capacitor across the load. I take middle_branch(n, fhz, load) as an admittance and hand it to retune_pi_section. I pass the L1 reactance at omega, its loss x / q0, rin, and the current cmid as a starting point. If it finds no setting the callable returns false. Otherwise I copy the network, set c1 and cmid from the result, and compute the quantities under the levelled drive. I report the setting in pF through kPicofaradsPerFarad. load_swr checks these values against the bench's capacitor ranges, so the network entry needs tuned_capacitors of "c1" and "cmid" with labels for each. The pi-L analysis also now has to carry fhz on the design, because the lambdas capture d.fhz. The design code has to set it, and probably already does under the new AnalysisPlan.

The quantities are computed by pi_l_quantities, which takes the state, the network, rin, the load and the span. It and PiLQuantity::kCount live in the calc layer and still need a look. In particular, the order of R, X and S11 minima has to match the negation the fields expect. The text keys such as kPiLUl2, kPiLSwrPloss and kPiLTunedCmid also have to exist.

Tests should pin down a few things. At SWR 1 the load figures should equal the matched design's stresses. The levelled drive should put exactly PIN into the network at a mismatched load. A retuned setting should bring the input back to rin. A load the pi section cannot reach should return false and count as unmatchable. The field table should also lay out two columns per row across the rows from 0 to 13.